Saving a project currently blocks the window in a nested event loop while the assets are copied, and opening a project reads the file on the spot. A save that hangs, for example on a slow or stuck drive, leaves no way out. Nothing notices when the project file has changed on disk since we last read or wrote it. We want saves and opens to run in the background. An open should change the window only once the whole file has been read and is good. The user should be able to walk away from a stalled save with Esc. When the file changed on disk, the user should be asked whether to reload, save a copy or overwrite.

Today write_project_file does the whole save inline. It takes the Saving token from the activity gate and remembers the progress bar and status line in locals. It builds a ProjectSaveRequest from the queue and hands the file work to run_project_save, which runs it on a thread of its own but waits for it by processing events. Around that it calls history_asset_rows before the save and carry_history_through_save after it, so undo states keep pointing at real files. If the window was closed meanwhile, _close_after_save and close_if_asked_during_save shut it afterwards. load_project_file is similar in spirit: it reads and applies in one go. Every re-entrancy hazard of that nested loop is handled by hand. A save that never returns simply holds the window, because there is no way out of the wait.

The cause is that the window owns the job's lifetime through the call stack. To make saves and opens truly asynchronous, and to let a stalled save be abandoned, the job has to outlive the call that starts it. That means it belongs in an object of its own. I will add a child ProjectFileController reached through project_files(). The window starts work on it and gets results back through on_project_saved and on_project_read, each with a JobResult and a details struct. The history bookkeeping, contents_for_save and run_project_save leave the window. They are about the files of a save, not about widgets, and the controller needs them at the moment the job runs. The window keeps only what it shows: init_project_files wires the controller, and on_save_stalled reacts to a save that stops progressing. action_cancel_save on Esc lets the user leave that save behind. A StatusBeforeSave member replaces the locals, because the restore now happens in a callback rather than at the end of a scope.

I could have kept the nested loop and only added a cancel button inside it. But the thread would still be joined on the way out, so a truly stuck copy would still freeze the window. Re-entrancy around the loop would also stay a problem in every caller. Moving the job out removes the need for _close_after_save altogether.

Edge cases follow from the new shape. write_project_file becomes a thin call into start_project_save with overwrite false, so the controller checks the disk first. When the file changed under us, ask_about_changed_project offers reload, save a copy or overwrite. Overwrite re-enters start_project_save with overwrite true. A load must not touch the session until the whole file reads cleanly, so a bad file leaves the current project intact. new_project and delete_project must call forget_project so the controller stops comparing against a file that is no longer ours. The gate still refuses a second save through refuse_when_busy. is_saving_project still reads the gate, so the gate has to stay in Saving until the callback arrives, not until start_project_save returns.

Other code has to follow. The window's source loses QEventLoop, QElapsedTimer, QThread and QScopeGuard. It gains QMessageBox and QPushButton for the changed-on-disk question. The undo file sheds its helpers. Everything that assumed a save had finished when save_project returned needs another look, in particular close handling and the recent list.

Tests can no longer check files right after save_project or save_project_as. They need to wait for the controller to finish its jobs before comparing assets, with a helper that fails if that wait does not complete. I also want tests for these cases: a load that fails midway leaves the window unchanged, the progress bar and status line come back as they were, Esc on a stalled save frees the window, and a file changed on disk triggers the question rather than a silent overwrite.